The source tree doesn't follow one consistent style. Some lines run well past the column limit. A test file includes a shared header ahead of the header it actually tests. Trailing comments in struct definitions are aligned by hand, and inconsistently. If the formatter is run over the tree it rewrites a lot of code, which makes real changes hard to review and keeps any formatting check from passing. These files should match the project's agreed formatting exactly, so the formatter leaves them untouched. Nothing they do, and no test they run, should change.

The Minisign test file pulls in "common/Errors.h" before "signature/Minisign.h". Under the include order we want, a file's own subject header comes first, which also shows whether that header compiles on its own. Several lines are far too long. In the DigestOf helper, the single hash.Update call carries both the pointer arithmetic and a nested static_cast of a std::min. Some entries in the table of signature cases also overrun the limit: the flipped-byte package case, the HTML page case and the secret-key-line case. The resume test and the minisign implementation have the same problem with long calls, lambdas and chained QStringLiteral(...).arg(...) expressions.

I'd rather let the formatter produce this layout than wrap lines by hand. Hand wrapping drifts again the next time someone edits. The formatter's output is the thing a check can compare against. So in this file I reorder the two includes and let the formatter break the long statements. In the case table, an entry that doesn't fit gets one field per line inside its braces. Entries that already fit stay on one line, even though that makes the table look uneven. Forcing every row into the same shape would fight the tool and would just come back on the next run.

The main edge case is the string literals. The refusal fragments the test looks for, such as "does not match its signature", "malformed" and "not a minisign public key", have to stay whole. The implementation's messages also have to stay byte-for-byte the same, so only whitespace and line breaks around them may move. The aggregate initializers keep their field order, so each TCase still lines up with Name, Keys, Signature, File and expected refusal. Trailing comments in the resume test's record and case structs get whatever alignment the formatter settles on. The win32 platform source is being reworked at the same time, and it will need the same pass once its contents settle.

Nothing here needs a new test. The proof is that the existing cases keep the same inputs and expectations. The signature-table test, the resume table and the DigestOf chunking still have to build and behave exactly as before. The formatter run in check mode should then report no differences for these files.